The task query dialog builds a raw SQL statement out of the user's choices (date range, content text, state boxes and the and/or joins) and gives that text to the data store to count and list. Query text owned by a dialog is fragile: the typed content is spliced into it and the store has to run whatever it receives. The store should take the user's criteria and answer the query itself. Users must see exactly the same rows, in the same order, for every combination they could pick, including the way mixed "and"/"or" joins have always combined.

Today `OnQuery` reads the form with `UpdateData`, warns and returns if content searching is on but the text is empty, and then asks `QueryStatements::BuildTaskQuery(Criteria())` for a statement string. It passes that same string to `CountTasksBySql` and, if the count is above zero, to `ListTasksBySql` to fill the grid. So the dialog decides the SQL, and the store just runs text. The content reaches that text through `SqlEscape` and string concatenation, and the store has no idea what the statement says.

My plan is to keep the `TaskQueryCriteria` value as what the dialog hands over, and have the store provide `CountTasks(criteria)` and `ListTasks(criteria, dates, contents, states)`. The store builds its own condition with placeholders and bound values: the date bounds as day text, and the content wrapped in `%` for `like`. The code already suggests another route: keep `BuildTaskQuery` and tighten its escaping. I'm not taking it, because the `...BySql` entry points would remain, and the batch delete has the same shape. The store's error table is also moving off them, toward `DeleteTasksInPeriod` and calendar-keyed holiday calls. Once both dialogs pass intent instead of text, the store's raw-statement methods can go away.

The risky part is matching behaviour exactly. The old builder joined the date part, the content part and the state part one after another with no brackets. Content and state each used "and" or "or" depending on their join flag, and the state boxes were or-ed together inside the state part. The engine's own precedence then decided the meaning of a mixed and/or condition. I'm keeping that: the store's condition must be joined in the same order with no added parentheses, even though brackets look tidier, because users rely on the results they get today. If no part is used, every row comes back, and the ordering should stay by date ascending. The empty-content guard stays in the dialog before any store call. A `%` or `_` typed into the content still acts as a wildcard under `like`, as it did before. Binding the value only changes how quotes are carried, not what matches.

Other things to update: the store needs the two criteria-taking methods, and the batch delete dialog needs the same treatment. The store's error-message table should drop the `...BySql` rows, including the ones that fed it malformed statements, and add `CountTasks({})` and `ListTasks({}, …)` under the same "打开事情信息表错误" message. `QueryStatements` probably loses its task-query builder, but its other users need a check before anything is removed. While I'm in the dialog I'll also rewrap a few long lines, such as the `MakeCheck` calls, the `Messages::show` warning and the loop that disables the pickers and buttons, to the narrower width. That part is formatting only.

Tests should keep the old statement builders as reference copies and check, against a real filled table, that the new store calls return exactly the rows those statements found. The cases to cover are each part alone, every mix of and/or joins, each subset of state boxes, and content containing quotes and wildcard characters. The count must also agree with the listed rows.